In the Clang address-sanitizer build, the capture-lock test that unloads the library does not exempt the camera that the program leaks on purpose. The sanitizer then reports it as a leak. The sanitizer-only code should apply under Clang as well as GCC, so that this build runs clean.

The test guards the `sanitizer/lsan_interface.h` include and the `__lsan_ignore_object(camera)` call with `defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under `-fsanitize=address`. Clang probably cannot be relied on to set it, since it reports ASan through `__has_feature(address_sanitizer)`. Under the new clang preset the guard can therefore be false, and the deliberate leak gets reported. I could add a `__has_feature` check inline here. Other tests will likely want the same detection, though, so I would rather put it in one shared header, `common/sanitizers.h`. That header defines `KMX_TEST_ASAN` as 0 or 1, which lets `#if` test it directly.

The header has to check `defined(__has_feature)` before calling `__has_feature`, because older GCC does not provide it. It must also fall back to `__SANITIZE_ADDRESS__`, so that GCC builds behave as they do today. The include has to come before the first `#if KMX_TEST_ASAN`. It is worth searching the rest of the tests for other `__SANITIZE_ADDRESS__` guards.

To verify, build the test three ways: under GCC with ASan, under the clang preset, and with no sanitizer. `UnloadingTheLibraryGivesUpItsLockAndStopsItsThreads` should pass in both sanitizer builds without a leak report. The plain build should still compile without the lsan header.